When a save fails because another station changed the same rows after they were loaded, the program reports it like any other error. The user gets no sign that nothing was written, or that reloading and typing the change again is enough. This kind of failure should be told apart from database, file and input errors, so the user knows to reload and redo the edit.

Erro carries a Tipo that names who can put a failure right. Banco and Arquivo point to a technician, Entrada to the user who gave a bad value, and Geral to no one in particular. Each tipo other than Geral has an alias built on ErroDoTipo. Erro::lancarComo switches on the tipo and rethrows the matching subclass, and Geral falls through to a plain Erro. A save that hits rows another station changed since they were loaded fits none of these. It is not a database fault, and the value the user typed was not wrong. The user does need to act, but differently: reload and type again. Calling it Entrada would say the value was refused. Calling it Banco would send someone to a technician for what is only a race between stations.

So I add a fifth tipo, Conflito, with its own alias ErroConflito on the same template, and a case for it in lancarComo. Without that case a rethrow would lose the tipo and come out as a plain Erro. The comment on the enum has to name the new audience. The save code that detects stale rows still needs a look so it throws this type, and so do the places that show errors, so they can say "reload". Any other switch over Tipo probably needs a Conflito branch too. A test should check that lancarComo on a Conflito error throws an ErroConflito that keeps the tipo, message and detail.